The voice-data code keeps several near-identical private helpers. Some guards set the busy pointer and put back the status line, or only set the busy pointer. Others format a number with a leading blank for non-negative values, or show an OK message box under the program title. Each file carries its own copy. I want one shared version of each, so behaviour stays the same everywhere and fixes land once.

In this file the anonymous namespace holds NumberText, which adds a leading blank when n is not negative. It also holds StatusKeeper, which saves Sys().ui->StatusText() and sets busy on construction, then restores the text and clears busy on destruction. IndexVoiceFile uses StatusKeeper around its work. The save file has SavingStatus, which is the same apart from setting " Please wait" first. It also builds the same number text inline in SaveFileAs. The edit files have a Busy struct and local Warn or Show wrappers around MsgBox. All of these are copies.

I'll drop the local NumberText and StatusKeeper here and include a shared guard header and a shared messages module. IndexVoiceFile then holds a const BusyKeepingStatus. The messages module offers NumberText and ShowMessage. SavingStatus doesn't get its own guard type. The saver can use the same keeper and set " Please wait" right after it, which keeps the order the old constructor had apart from busy now coming before the text. The edit files take BusyPointer and ShowMessage. Any other users of NumberText in this file must now resolve to the shared one, so I'll check for clashes with the anonymous namespace. A test should confirm that the status text is restored and busy cleared after IndexVoiceFile returns, including on the failed-open path, and that NumberText gives " 5", "0" with a blank, and "-3".